The thumbnail queue's pending count drops to zero as soon as a worker takes a clip, while that clip's thumbnail is still being made. Callers that use the count to show progress or wait for idle think everything is done too early. A clip should count as outstanding from when it is enqueued until its result is stored or its maker gives up on it.

Today PendingCount returns only pending_.size(), and TakeNextPath pops the front path off pending_ before handing it to the worker. From that point the clip is invisible to the count, even though a producer is still working on it. I'll keep a separate record of taken clips, inFlight_, under the same lock_. TakeNextPath inserts into it and PendingCount adds its size. Simply leaving paths in pending_ would make workers take them twice. I'm using a multiset because the same path can be enqueued again and be in flight twice. For the same reason I erase one matching element via find, not every copy of the key.

A clip leaves inFlight_ when StoreResult stores its result. Some producers throw and never store, so the workers also need to call a new Finished(clipPath) after the try/catch, both in ServeNext and in SlotMain. If the result was already stored, there is then nothing left to erase, which is harmless. One thing to watch: the second result for a path could remove an in-flight entry belonging to a re-enqueue, so that interaction needs a look. ClearAll must also clear inFlight_. A test should check that the count holds at one after TakeNextPath, and that it falls to zero after a stored result and after a bare Finished.